The in-memory keyring used by the Google account tests is defined privately inside one test support header, so no other test can use it without copying it. Make this fake keyring shareable across the test suite as a standalone piece, keeping its behaviour unchanged, so that more tests can exercise keyring reads, writes and failures against the same fake.

Right now a test header in the corvel::test namespace defines MemorySecretStore inline, implementing SecretStore over a std::map keyed by service and account. Whenever the public `failure` field differs from `success`, every call fails with that status. Otherwise read returns an empty lookup for a missing entry, write stores the secret and returns `failure`, and remove returns `itemNotFound` when nothing was erased. That behaviour is useful beyond this header, but embedding it here means other tests would have to include all the Google transport and test-server setup just to reach it, or duplicate it. I'd rather move it into its own MemorySecretStore.h, include that here, and drop the `<map>` include this header no longer needs.

The contract has to stay exact: failure short-circuiting on all three calls, and write storing nothing on failure. Existing tests that flip `failure` to make the keyring refuse a session depend on this. The new header probably needs its own includes for std::map, the Qt types and SecretStore, so it compiles standalone. I'll check that nothing else in the project defines a class with the same name. A small test could pin the fake's semantics directly.